If a recording's file name contains a line break or other control characters, the "文件名：" line in the printed report header breaks across lines or looks garbled. The report header should always show the file name on a single readable line, as the text export header should too.

The report's headerLines builds each header entry from a label plus a value. The file name entry uses QFileInfo(record.filePath).fileName() directly. File names on most filesystems can legally contain newlines, tabs or other control characters. When one does, the header row for the file name spills onto extra lines and pushes the rest of the header layout out of place. The text export's header has the same weakness, and it is getting the same treatment. So rather than clean the name up inside this file, I'll reuse the shared oneLineName helper and wrap the file name with it here.

I'll apply it only to the file name. Device name, unit, place, tester and time come from the header or the settings, not the filesystem, so I'm leaving them as they are. A test should feed a record whose filePath has a newline in the name and check that the file-name header line holds no line break.